The calibration code repeats itself in ways that make it easy to break. The fallback for a joint that the safe-range table does not list is written out twice, once when a calibration is prepared and once in safe_range(), so the two could drift apart. The blank trimming and digit test used to read real numbers from text are private copies of helpers that the joint-key reading also needs. Whether the calibration is loaded is tracked by two atomics that must always agree. I want one source for each of these, with behaviour unchanged.

Today make_ready looks up each joint in cal.safe_range with find_joint and falls back to UNLISTED_RANGE, which is {0, 180}, when the table has no entry. The public safe_range(joint) repeats the same lookup and fallback against calibration().safe_range. Both must give the same answer for any joint. I will move that rule into one small helper at file scope that takes the table and the joint, and have both callers use it. The helper sits right after UNLISTED_RANGE so the constant and the rule that uses it are read together.

The text-number reader parse_real_text begins by trimming blanks with a local trim, and the file also defines its own is_digit. The joint-table header already handles reading a joint key from text, and its comment allows blanks around the digits, so that code needs the same two operations. I will declare trim_blanks in that header, trimming the same six characters space, tab, newline, vertical tab, form feed and carriage return, with an empty result when the text holds nothing else. I will make is_digit an inline there that compares against '0' and '9' directly, so the locale cannot affect it. Then I delete the local copies. trim_blanks still needs a definition in the joint-table source, and parse_joint_key should probably use it instead of any private trimming it has now, so that needs a look. Any other local is_digit in files that include the header would now clash and also needs checking.

The load state holds a mutex, a `loaded` atomic flag, the path and the loaded file. load() sets `loaded` with release and then stores &s.file.cal into detail::loaded_calibration with release, right after it. loaded_state does double-checked locking on `loaded`, and set_calibration_path refuses a change once `loaded` is set. Both atomics are only ever set together, at the end of load, so the non-null pointer already means "loaded" and already publishes the finished file through its release store. Keeping both is a chance for them to disagree. I will drop `loaded` and test detail::loaded_calibration instead: an acquire load outside the lock, and relaxed loads under the mutex, as the old flag had. I will also update the mutex comment to say where completion is recorded.

The ordering remains correct. The pointer is stored last, after s.file has its final value and make_ready has run on it, so a thread that sees it non-null through the acquire load sees the whole file. Before I rely on that, I have to confirm that nothing else writes detail::loaded_calibration, such as a reset used by tests. Such a write would now also reopen set_calibration_path and trigger a second load.

Other choices were possible. I could have left safe_range calling make_ready's logic through the prepared joints, but the plain table lookup is what both sides actually share. I could also have kept the flag and dropped the pointer, but other code probably reads the pointer directly, so the pointer is the one that has to stay.

Tests should check that safe_range returns {0, 180} for a joint missing from the table and the table's entry otherwise, and that the prepared low and high values match safe_range. Real-number text with surrounding tabs, newlines or form feeds should parse as before, and all-blank text should be rejected. set_calibration_path should return true before the first access and false after it.